The `--json` summary is meant to be read by scripts, but it has two problems today. A length that happens to be a whole number of millimetres, such as a board extent starting at zero, is written as `0` while the others are reals. Scripts in typed languages then see an integer where they expect a float. Worse, an input file whose name is not valid UTF-8 produces a summary that is not valid JSON. Lengths should always be written as reals (`0.0`). Names should always come out as valid UTF-8. The run itself, and the files it writes, should be unaffected.

The summary test already pins every key and value except the stage times. It also pins a flaw: the grid extent reads `"min_x":0` and `"min_y":0` next to `"max_x":50.80000534611745`. The number writer probably emits the shortest form of a double, and that drops the fractional part when the value is integral. So a field's JSON type changes with the board's geometry. A consumer that reads `min_x` as a float in one run can meet an integer in the next. I want every length written as a real, with `0.0` for zero. The pinned expectation changes to say exactly that. The comment above `without_times` should state the rule so the next reader knows it is deliberate.

The other option is to leave the output alone and tell script authors to accept either type. That moves the burden onto every consumer and leaves the schema depending on the input. Fixing the writer is the better choice. The fix should apply only to lengths, not to counts: `boxes`, `facets`, `bytes` and `cells` stay plain integers, and the pinned string keeps them that way.

The second problem comes from file names. On POSIX a name is just bytes, so `caf\xe9.gbr` (Latin-1 é) is a perfectly usable input. The summary copies the name into `"input"` and derives the output paths from it. A lone 0xE9 byte inside a JSON string makes the document invalid, and a strict parser rejects the whole summary. I considered three options:
- Escape the byte as `\u00e9`. This quietly claims the name was Latin-1, which we do not know.
- Refuse the run. That punishes a user whose only fault is an old file name.
- Replace each invalid sequence with U+FFFD.

I choose replacement. It is lossy, but honestly so, it keeps the output valid, and the run still succeeds.

The important boundary is that sanitising applies only to text written into JSON. The actual output files must still be named from the raw bytes, `caf\xe9_CND.stl` and `caf\xe9_INS.stl`. Otherwise the summary would point at files that do not exist, and the tool would be renaming the user's data. I still need to check where the STL paths are built and where the summary strings are escaped, so that the replacement happens only in the JSON writer. The same function should also cover warning messages or any other string field that can carry bytes from the input.

For the decoder, each stray byte gets its own replacement, as the test expects for the single 0xE9 here. Any truncated multibyte sequence, overlong encoding, surrogate code point or value above U+10FFFF should also be treated as invalid rather than passed through. Valid UTF-8, including names that already contain multibyte characters, must come through unchanged. The existing escaping of quotes, as in the `we"ird.gbr` case, must keep working on top of this.

The new test copies `pad.gbr` to a name containing 0xE9 and runs with `-q --thickness 1.6 --json -`, single-quoting the name for the shell. It checks:
- the run exits with status 0;
- the output begins with `{"input":"caf` followed by the UTF-8 bytes EF BF BD and `.gbr"`;
- a `"path"` field uses the same replacement before `_CND.stl`;
- the scratch directory holds exactly the raw-byte input and its two raw-byte STL outputs, which pins that the files on disk keep their real names.

The long pinned expectation for the board summary gets reflowed so the split extent line fits.